Several device queries in this file (device info, skew, feed speed, checksum, DF sensor volume) pass the parser's failure sentinel through as if it were real data when the device answers with a non-numeric field. OMR_GetSkew even writes the bogus values to the caller's outputs and reports success. The device-info word can silently fold the sentinel into its bits or treat a bad high nibble as zero. Each of these queries should instead report failure with its usual failure value, record a response error, and leave the caller's output arguments untouched, so garbage never looks like a reading.

Right now these getters call Reply::Number and use whatever comes back. When _OMR_ChangeStringToInt cannot read a field, it returns its failure value, 0x80000000, and that value travels on. OMR_GetFeedSpeed, OMR_GetCheckSum and OMR_GetDfSensorVol return it directly, so a caller sees a very negative number instead of -1. OMR_GetSkew writes it into *first and *second and still returns 1. DeviceInfoWord is worse. A bad low digit makes the sentinel the starting word, so bit 31 is set. A bad high digit is masked with 0xF down to 0, so it looks like a valid nibble. OMR_GetDeviceInfo then casts the word to int32_t and the caller cannot tell it from real data.

The cause is that Number mixes a value and a failure signal into one int32_t, and no call site checks it. I could compare against INT32_MIN at every call site, but that repeats the sentinel knowledge everywhere and is easy to forget. I would rather have the shared Reply expose Parse, which returns std::optional<int32_t> and maps the sentinel to nullopt. Number stays underneath it. Every caller then has to unwrap explicitly. None of these fields can legitimately produce INT32_MIN: they are one to five decimal digits, or up to four hex digits. So treating the sentinel as "no number" is unambiguous. The old Reply::Digit helper goes away with this, and I need to check it has no remaining users.

On failure each getter goes through Malformed with its existing failure value: -1 for the int-returning queries and 0 for OMR_GetSkew. Malformed sets lastError to OMR_ERR_RESPONSE and also sets the resync flag, since a malformed payload probably means the link is out of step. In OMR_GetSkew I parse both fields before writing either output, so a half-good reply leaves both outputs untouched. DeviceInfoWord becomes optional too. The "@" cases still map to 0xF for bits 0-3 and 0x8 for bits 4-7. Only when neither nibble fails do I build the word, keeping the & 0xF mask on the high part. The table-driven nibbles after that stay as they are.

The same pattern has to reach the other getters that use Number: barcode area and check digit, barcode info, sheet feed mode and thickness, warning error, panel, buzzer and sleep config, density and sheet thresholds, level shift, sensor correction, and the generic number item. Where a getter fills an array, except the barcode area, which writes pair by pair, it should be all or nothing, so it reads into a temporary first and copies only on success.

Tests should cover a DI reply with a non-hex character at position 2, and separately a non-digit at position 0. Each must return -1, set OMR_ERR_RESPONSE and set resync. The "@" forms must still yield 0xF and 0x8 in their nibbles. An SK reply with a bad second field must return 0 with both outputs unchanged. TS, CS and SV with a letter in the number must return -1 rather than a large negative value. Well-formed replies for all of these must give exactly the same results as before.